When the main window shows a downloaded configuration, the keypad and lock fields (name, version, date, description, lock serial number, time delay, open window) are put into their labels exactly as stored. If a value is empty, the label is simply blank, so the user cannot tell a missing value from a display fault. These fields should be presented the same consistent way the download date already is.

Right now the only config field SetConfig passes through a ConfigTexts helper is the download date (downloadDateCaption). Every other config field (keypadName, keypadVersion, keypadDate, keypadDescription, lockName, lockVersion, lockSN, timeDelay, openWindow) goes straight into setText. So whatever formatting rule ConfigTexts applies to the date never reaches these labels, and an empty string leaves the label empty. The user rows further down already come from ConfigTexts::userRows, so that class is clearly where the display rules for config values are meant to live.

I'll add a single ConfigTexts::shownText function and send all nine fields through it. I won't put an inline isEmpty check at each call site, because that would copy one rule nine times and leave it untestable without the UI. The function probably returns the text as it is when it is non-empty and a placeholder otherwise. I still need to decide whether a whitespace-only value counts as empty. ConfigTexts needs the new declaration and definition. A unit test should check that an empty value gives the placeholder and that a normal value comes back unchanged, and it should cover the whitespace case once I've decided it.